Startup is slower than it needs to be. While picking the default font, the app asks the font database for every installed family even when the system language is neither Korean nor Japanese, and only those two languages use that list. That query should happen only when it is needed, so most users reach the first paint sooner.

Right now setDefaultFont builds `installed` from QFontDatabase().families() before the switch on QLocale::system().language(). That costs a pass over the whole font database. Only the Korean and Japanese cases read the list, to check for "Noto Sans CJK KR" or "Noto Sans CJK JP" before falling back to the bundled Nanum or migu faces. The default case just uses the Roboto family it already registered, so for most locales the query is wasted work on the path to the first paint.

I could move the query into each case. Instead I'll make `installed` a small lambda and call it where it is needed. That keeps the fallback logic for each language unchanged, and each of those branches still queries exactly once. The only visible change is layout: the Japanese ternary gets re-indented. The comment should say why the lookup is deferred. A test could confirm that Korean and Japanese still prefer Noto Sans CJK when it is present. For the timing gain itself, a check of the startup order fits better than a font-level test.